The UI tests for documents cover little beyond basic stock posting and opening a document from the browser with Return. Several behaviours users rely on have no test. These are the cash panel's change calculation on a sale, the price a customer last paid being filled in again, a report drill-down that opens a bill read-only and then closes the browser, and the refusal of browser commands to an operator without rights. The browser's way of opening document windows is being reworked, so these behaviours need tests that pin them down and catch a regression at once.

The test class already checks that a sale moves stock and writes the matching t_inoutd and t_balance rows. It also checks that pressing Return in a TBaseFrm grid opens the bill with editMode 3. Nothing exercises the cash panel, the remembered customer price, drill-down, or missing rights. That gap matters now because the browser's OpenDocumentForm is changing. It no longer picks the window through its own local switch. It asks a shared form factory for a QDialog, turns off delete-on-close, and uses a small guard object that unregisters the row sink and calls SetValue even if the form fails. A test that goes through the real browser and a real modal document form is the cheapest way to show that this path still opens the right window, shows the right record, and gets back out cleanly.

For the cash panel I turn the option on through ConfigIni on session().configPath() before the form is built, because the form reads the setting when it starts. Then I enter a sale of 3 at 12.5 for 客户乙. The test asserts that edtTotal and edtGive both show 37.5, that typing 50 into edtcost makes edtbalance show 12.5, and that a stray "x" is dropped so edtcost keeps "50". The last check matters because the field must accept number characters only.

The price check seeds one stored sale of the notebook at 12.5 to 客户乙. It then opens a new sale for the same customer and types only the goods name. Column 4 of the grid should already hold 12.5. This pins down that the remembered price belongs to the customer. It is not simply the purchase cost of 5.

Drill-down is the subtle one. I set session().DrillDownFilter to a where clause on 单号 and call exec() on the browser. With a filter set, the browser should open the bill by itself and then close, so exec() returns with no input. I run it with data for two cases. In the first the number exists, and a whenModal hook checks that EdtID shows the id and TBSave is disabled, then closes the form. In the second the number is "RU00", which is not stored, so no form may appear, yet the browser must still close. Both cases assert that DrillDownFilter is still set afterwards, since the report restores it and the browser must not. Closing the form from inside the hook is also why the browser has to own the dialog with delete-on-close turned off. If Qt deleted the dialog on close while the unique_ptr still held it, the object would be freed twice.

For rights I create the set with the operator 新来的, who has no rights. I use a MessageBoxAnswerer to collect the dialogs. Showing the browser should give exactly one message, "您不具有操作此功能的权限！", and leave cell (0,1) empty, meaning nothing was loaded. Each of TBNew, TBModi, TBDel and TBSearch, when clicked, should give that same single message. At the end t_inout still holds exactly one row, so a refused delete really deleted nothing.

In this file I also need to include app/config.h for ConfigIni. I will append browser.close() or form.close() where a test leaves a window open, so that later tests start clean.